The socket server in the driver host has gaps that keep a host from running cleanly on its own. A peer that sends half a frame and then stalls keeps its connection open for ever. A simulation command of any length is handed to the handler. The host's log cannot say when the host itself ended a connection, or why. It also cannot note the completion of the requests that matter, such as radio-state changes. A host cannot learn that its socket path is unusable until after it has loaded its driver. The host needs bounded stalls, bounded commands, those log hooks, and a way to check the socket path early.

Today the server answers a framing error, meaning a length above the maximum or non-zero flags, with kError and closes the connection. Other bad frames get kError and the connection stays. Nothing watches for time. A peer can send five bytes of a header, or all but the last byte of a payload, and the socket thread keeps that partial buffer and its connection indefinitely. kSimulate passes any command through to onSimulate on the command thread. The only log hook is onConnection, which fires at hello and again after cleanup. Start is the only thing that judges a socket path, and a host calls it after its driver is already up.

For the stall, I add partialFrameTimeout to SocketServerOptions as a std::chrono::milliseconds that defaults to 30000. A test can then shrink it to something like 200 ms. The timer must run only while a frame is incomplete. A connection that waits between frames must stay open, otherwise every idle client gets dropped. I considered an idle timeout on all connections, but it would punish legitimate watch clients. When the bound trips, the connection is treated like a framing error: kError with id 0, then close. The status is HRESULT_FROM_WIN32(ERROR_TIMEOUT), and the text names the bound, as in "a frame stayed incomplete for 200 ms; the host closed the connection". Both edge positions of the cut need coverage: inside the header and one byte short of the payload's end.

The new hooks exist for logs. onClosedByHost receives the peer and a reason string whenever the host ends a connection itself: a framing error, a bad hello, a stalled frame. It runs on the socket thread and must not block. onControlDone covers requests whose control code appears in reportedControlCodes. It receives the peer, the code, the input as a span of bytes, and the status, on whichever thread completed the request. Filtering by a list keeps ordinary traffic from paying for a callback. The header therefore needs chrono and span.

kMaxSimulateBytes is 4096. A command of exactly that length runs, and one byte more gets E_INVALIDARG with the text "a simulation command has at most 4096 bytes; this one has 4097". The header comment gets updated for the stall rule, the limit and the hooks. CheckPath is static and binds nothing. It returns the same results and sentences as Start for a path too long, a live socket, and a file that is not a socket. It also reports a missing or unwritable directory, so the host's run code can refuse early, before it loads the driver. That host code needs changes to call CheckPath and to wire the hooks into its log.

Tests should pin down several things. Both stall cuts should close with the exact error and report to onClosedByHost with the pid. An idle connection that has waited past the bound should still be served. The simulate limit should be checked at 4096 and 4097 bytes. CheckPath should refuse what Start would refuse while a server is running, and should also cover a missing or unwritable directory.